The queue test that runs five fake tasks on two threads depends on timing. Each task just sleeps for a fixed time. That leaves two problems. First, the two tasks that begin together can be recorded in either order, so the exact start-order check can fail without any real fault. Second, the order in which tasks end is whatever the sleeps happen to produce, so the test never checks the order of the termination notifications. I want a test that gives the same result on every run, still checks list order and the two-thread limit, and also pins down notification order.

Right now the test fixture TRunMonitor gives every task a body that records its name in Started, bumps Running and MaxRunning, sleeps for the given duration and then decrements Running. The test sets a 30 ms duration, starts the component with a limit of 2 and waits for the final notification. It then expects Started to be exactly t0 through t4 in order, MaxRunning to be 2, six infos in total, and the last one to carry TaskIndex -1. Two things rest on luck. The first two tasks start on separate threads at about the same time, so whether t0 or t1 pushes into Started first is a race. And because every task sleeps for the same time, which one finishes first is also left to the scheduler. That is why the test cannot state anything about the order of the termination notifications beyond the final -1.

I'll replace the sleep with a gate per task, so the test itself decides when each task ends. The fixture becomes TGatedRuns. It keeps a map from task name to a TEvent, created lazily under the lock by Gate(), because either the running task or the test may ask for a given gate first. I'm assuming TEvent(true, false) is a manual-reset event that starts unset, which is what a gate needs. The body takes the lock only long enough to record its start and releases it before waiting on its gate. Gate() takes the same non-recursive mutex, so calling it while still holding the lock would deadlock. A StartedCount() helper lets the test poll progress safely. I'm choosing events over shorter or staggered sleeps because any sleep-based scheme would still be a timing guess.

The test then waits until two tasks have started and releases gates in a chosen order: t1, t0, t3, t2, t4. After each release it waits until the started count reaches the expected value (3, 4, 5, 5, 5) and until the log holds at least as many entries as tasks released so far. That confirms each finished task is replaced by the next waiting one in the list. Ending t1 before t0 on purpose shows that replacement follows list order, not the order in which tasks end. A structured binding cannot be captured by a lambda in C++17, so I bind the count with an init-capture instead.

For the final checks I sort only the first two entries of Started, since those two start together, and then require the full list order. MaxRunning must still be 2. The new check is that log.Indexes() equals 1, 0, 3, 2, 4, -1, which fixes the notification order and replaces the old size and last-index assertions. The loop checking that every non-final info finished without an exception stays as it is.

I still need to confirm that TTerminateLog offers Indexes() and that WaitUntil exists in the shared fake-task header. If not, they have to be added there. Since a task now blocks until the test releases it, a failed assertion partway through could leave tasks waiting on their gates. I should look at how the component behaves on teardown in that case, so that a failing run reports the failure rather than hanging.